Several things in the document window go wrong for a clerk today. When a sale line is refused for lack of stock while adding, the panel closes and what was typed is lost. A free-text line entered while the product list is empty is taxed at 0 even in VAT mode. A document with no lines can be saved and uses up a number. On a fresh database with no salespeople, the save refusal does not say where to add one. Salespeople or price levels added while the window is open are not picked up. The controller tests must cover each case.

The tests for DocumentController encode the behaviour the window has today, and several of them pin down things the clerk suffers from. In stockWhileEditing the panel is expected to stay open after a refusal only when an existing line is being edited, with panelOpen() equal to !accepted && !append. So a new line refused for not enough stock drops the panel and everything in it. stockCheckOnAccept checks only that no line was added and one message was shown. It says nothing about what the clerk typed or where the focus goes.

I want a refused line to leave the panel open in both cases, keeping quantityText and codeText as typed. The controller should also say which box is at fault, so the window can put the cursor there. Alongside acceptLine I am adding lineRefusedAt() with a LineField value. Each refusal inside acceptLine can record its field through one small helper, which keeps the message and the field together. That seems better than letting the window guess the field from the message text. The stock case should report Quantity. The old stockWhileEditing expectation becomes simply !accepted.

The free-text path in lookupProduct copies the product only when cursorCode is non-empty and a product is found. With an empty list, e.product stays unset, so the line probably gets a zero tax rate. In VAT mode that is wrong. The line should fall back to the document header's taxRate, and not to whatever a default ProductRecord holds. freeTextLine becomes data-driven over three rows. The first is VAT with the cursor on P010, giving rate 10 and tax 1000. The second is VAT with an empty list, giving the document's rate of 7 and tax 700. The third is flat rate with an empty list, giving no tax. The test compares totals().tax only against the row's value in mode 2 and expects zero otherwise.

For save(), two refusals must happen before a number is drawn. A document without lines currently goes through, and it would only burn a number. I am adding a Lines value to SaveField and returning it, with Messages::saveNoLines(), after the totals are recomputed and before the due date and numbering. The salesperson check already comes first. When m_salespeople is empty, though, "choose a salesperson" is useless, so it should show noSalespersonRegistered() instead. The test saveRefusedBeforeNumbering checks several things. It checks the exact single message and the focus field. It checks that m_prompt.inputs is empty, meaning the first number was never asked for. It checks that the action stays Add and that the Invoice table is still empty. Emptying Sale before opening the window sets up the no-salespeople row.

The salesperson list and the price levels are read once, when the window opens. I am giving the controller reloadSalespeople() and reloadPriceLevels() so it can follow the registers. The price-level reload should replace only settings().scale, since the head must stay what it was at open. Both reloads should warn with readFailed() on a read error. registersFollowed adds a third salesperson and sets SCALE2 to 3. After reloading, it expects three names with the new one last, and scale[1] equal to 3.

Two things outside this test file need attention. The Tmobile window has to react to lineRefusedAt, and probably to SaveField::Lines, when it moves focus. Its own tests need new slots as well. The new messages must also exist in Messages. The new test functions go into the private slots list, including the _data companions for freeTextLine and saveRefusedBeforeNumbering.